The rules for turning a stored or plist preference value into a switch state or a slider position are written out twice, once in the specifier code and once in the app settings view controller. Each copy has its own boolOf and floatOf helpers in an anonymous namespace. These copies can drift apart. If they did, a specifier's default or bounds would be read one way and the stored value shown in the cell another way. I want a single definition that both places use, so that numbers, strings and other object types are read the same way everywhere. Current behaviour must not change.

Today PrefSpecifier has local boolOf and floatOf helpers. Each checks whether the object is a kit::Number or a kit::String and uses boolValue or floatValue. Anything else gives false or 0. These serve defaultBoolValue, minimumValue, maximumValue and isSecure. PrefAppSettingsViewController carries an identical pair, with comments, for the toggle's stored state and the slider's value. The two copies do the same thing now. Nothing ties them together, though, and a fix to one would quietly leave the other wrong.

I'll move the pair into a shared header, settings/PrefStoredValue.h, under a pref_value namespace, and delete both anonymous-namespace copies. Every call site will call pref_value::boolOf or pref_value::floatOf. I could keep one copy and have the other file reach into it. A method on PrefSpecifier also suggests itself, but the view controller applies these to stored values, not specifier fields, so a free function fits better. The textOf helper here is used only in this file, so it stays local. The view controller's stringsOf and localizedInMainBundle also stay where they are. The explanatory comments from the view controller copy are worth keeping on the shared declarations.

Behaviour has to come out identical. A Number reads through its own value, a String through its string parsing, and arrays, dictionaries, data or null read as false and 0. defaultBoolValue still checks TrueValue and FalseValue first, and the toggle cell still compares against those before falling back. A test should pin the conversions down directly. It should check Number and String inputs, confirm that null and a non-scalar object give false and 0, and confirm that min/max and default reads agree with the cell values. The other source files that include these headers probably need a look for any leftover local copies.